Restoring a saved session has to rebuild analysis state from outside the scan controller's worker slot. Today the controller exposes only the analyser, not the analysed volume, the shared scan objects, or a way to get an analysis context. Session restore needs all three, used while no worker is running.

ScanController already offers analyser(), lastReportLines() and status flags. It keeps volume_, shared_ and a private contextFor(report) that builds an AnalysisContext, probably for its workers. A session restore runs outside the worker slot, so it cannot reach the volume, the shared objects or a properly built context. I could duplicate the context construction in the restore code. That would drift from contextFor. I could also make restore a worker, but that is a bigger change. Thin accessors are simpler: volume() returns a raw pointer, shared() returns a const reference, and analysisContext(report) forwards to contextFor.

The volume is null before the first analysis, and callers must check for that. The context is only valid to use while no worker runs. I'll say so in the comment, because nothing enforces it. The session restore code still needs a look so it uses these accessors. A test should restore a session on a fresh controller and check that the null volume is handled. It should also check that a context taken from the controller matches what a worker would use.